The JSON output only describes a single log, or a detection run with its list of files. A season, meaning a set of logs read together into one store, has no JSON form. Consumers of a season cannot get each player's rating, the files the season was built from, or the individual matches with their start time, map, source file and kill count. We want a season document that carries everything the ordinary statistics document holds, plus a rating per person, the season's files and its matches. Ordinary statistics output must stay exactly as it is.

Today `statisticsJson(store, detected)` builds the whole document in one pass. It writes the game, the detection fields when present, the players with their weapon figures, and the people table. `appendPersonFigures` adds deaths, suicides and team kills to each entry, and for players it also adds the victims list. The overload that takes files probably builds on that document and appends a files array before closing it. None of this has room for a per-person value from outside the store, and there is no entry point that takes a `season::SeasonView`.

A season needs three additions: ratings, files and matches. Ratings belong inside the existing person entries, so they can't simply be appended at the end. I'll move the body of `statisticsJson` into an internal `documentJson` in the anonymous namespace. It takes an optional pointer to a vector of ratings indexed like the people table. The public `statisticsJson(store, detected)` becomes a thin wrapper that passes `nullptr`, so its output cannot change. I prefer a nullable pointer to a second copy of the builder, because a copy would drift from the original the first time someone adds a field.

`appendPersonFigures` gets the same pointer. It emits `"rating"` only when ratings are given, the person has an index, and that index is below the vector's size. A store filled without the people table, or a ratings vector shorter than the table, then just omits the field instead of reading out of range. For players the rating goes after the victims array. For people-table entries, which have no victims, it goes straight after team kills. I'll format it with `snprintf` and `"%.1f"`. `std::to_string` on a double gives six decimals, which is noise for a rating.

The season document starts from `documentJson(view.store, nullptr, &view.ratings)`. There is no detection for a season. The builder's output ends in `"\n}\n"`, so I drop those three characters and keep writing. Then come a files array of path, bytes and lines, and a matches array of start, map, file and kills. The start is rendered through `season::isoText`. The map goes through `engine::displayName`, like player names, and paths go through `engine::displayText`, like the game string. The resize only works if the builder's closing text stays exactly those three characters, so I'll note that next to the call. Empty files or matches should print as `[]` on the same line rather than a bracket pair split across lines.

The header has to declare the new function and pull in the season view types. The `<cstdio>` and civil-time includes go in this source file. Whoever wires up the CLI season command needs to call the new function. I'll still need to check that `SeasonView` exposes `store`, `ratings`, `files` and `matches` under those names and types.

Tests should pin down several things. Plain `statisticsJson` output contains no `"rating"` key. A season document shows ratings with exactly one decimal, in the right position for players and for people entries. A person whose index is beyond the ratings vector gets no rating. Empty files and matches render as `[]`. A match entry carries the ISO start text, the display name of the map, the file and the kill count. The whole season document must also still parse as valid JSON after the reopen.